The SFTP transfer stores only one server key, a single HostKey file in the Keys folder. Once a first server is trusted, every other server is refused as a "changed" key. That makes it impossible to send to more than one host, or to the same host on different ports.

Server keys should be kept per host and port in an OpenSSH known_hosts file inside the Keys folder, so that admins can inspect and clear entries with ssh-keygen -F and -R. When a stored key really differs, the error should show both fingerprints and the exact ssh-keygen -R command to run.

An existing HostKey file should be carried over once if it matches the server, and otherwise ignored with a log line.

Separately, servers that refuse attribute changes must still receive files.

Today the module writes the server's public key as a single line holding the key type and its base64 text into HostKey. It compares every later connection against that one line, whatever host or port the connection goes to. The existing test for this, ChangedServerKeyIsRefusedForKeyAndPasswordLogin, treats a second server's key as a changed key. That is the bug: the file has no notion of which endpoint the key belongs to. Renaming the test only covers part of it. The test should prove that two servers each get trusted on first use, are accepted again on a second round, and that the Keys folder then holds an entry for each.

I am moving to a known_hosts file instead of inventing my own host-to-key format. libssh already has ssh_knownhosts_entry support, and the file becomes usable with ssh-keygen, which is what an administrator will reach for. The name has to match what ssh-keygen -F and -R expect. That means the bare host for port 22 (and 0, which means the default), and "[host]:port" otherwise. I put this in one KnownHostsName helper so lookups, writes and the error text all agree. The test servers run on a non-default port, so the test's HostName builds the bracketed form, and I check it by running the real ssh-keygen on the file.

A changed key keeps the existing refusal message, "jest inny niż zapisany", with both fingerprints. It also gains the ssh-keygen -R command with the quoted host name. The test forges this case rather than needing a server whose key changes. It copies the first server's line under the second server's name after removing the real entry. It then checks that the upload is refused and writes nothing, that the first server still works, and that after ssh-keygen -R the second server is trusted again.

The old HostKey file is the awkward edge. It never recorded a host, so I cannot tell which server it was meant for. I only carry it into known_hosts if it matches the key the current server presents, and I log that at INFO starting "Klucz serwera SSH". If it does not match, I log a WARNING starting "Pominięto plik" and trust the server fresh. In both cases the file is renamed to HostKey.old so the decision happens once. The test connects twice and expects exactly one such log line, no HostKey left, a HostKey.old present, and an entry findable with ssh-keygen -F. The wrong-passphrase test now checks that known_hosts does not exist, since no connection is made.

Some SFTP servers refuse setstat. Uploads must not fail on that. The file should get its mode when it is created, and a refused attribute change should only log a WARNING starting "Serwer SFTP nie pozwolił ustawić uprawnień pliku". The test uses a server kind that refuses attributes, with a stale 0600 leftover STAMP.inf_tmp. It checks content (including a 70000-byte file), the 0644 mode, two warnings across the two uploads, and that the round-trip test still brings back "Test sFTP\r\n".

For the tests I need a small log sink, TLines, that keeps lines and counts them by level and prefix, which needs <algorithm> for count_if. I also need an ssh-keygen runner built on TChildProcess. Elsewhere, the key-directory helper is probably being renamed to KeyDirectory, and callers in the upload tests need a look.